Several tests hard-code the same facts about a race. In the race-result test, the result place is read by finding the first "Result: place" in the log, and the prize amounts (1000, 500, 250) are restated locally. These copies drift from the game's own route definitions. The tests should read the booked place and the prize for a place in one shared way that follows the demo route data.

The event-drive test finds the first "Result: place " in the log and uses sscanf on what follows. It then checks the money against a local table {0, 1000, 500, 250} indexed by place. If the log holds more than one result page, the first match may not be the one the run ended on. The prize table is a copy of something the difficulty test now takes from drive::PrizeOfPlace. I'll use test::BookedPlace, which scans the log line by line and keeps the last "Result: place" match. The prize will come from drive::PrizeOfPlace applied to drive::kDemoRoutes[kRace]. The expectation then follows the route's own prize, not a number copied into the test.

BookedPlace returns an optional. An empty value means no result was logged, so I'll make that an ASSERT_TRUE with the log attached and fail early with context. The rest of the test is unchanged: the booked place must match the last trace and the trace four back, and r.place is -1 outside places 1 to 3. PrizeOfPlace must give 0 for a place of -1, as the old ternary did. I still need to check that it does.